The delete-candidate feedback banner takes the whole image library store even though it only ever talks to the review part: it reads the feedback and the undo flag, dismisses the feedback from its close button, and listens for changes. That ties a small review widget to the entire store, so it cannot be built or tested without one. The banner should depend only on the review model it actually uses. Its behaviour must stay exactly the same for the workspace and the slideshow that host it.

Right now the overlay's constructor takes an ImageLibraryStore reference and keeps it in a QPointer<ImageLibraryStore>. Every use goes through the store's review(). refresh() builds the banner presentation from review().deleteCandidateFeedback() and review().canUndoDeleteCandidateAction(). The close button calls review().dismissDeleteCandidateFeedback(). The two connections subscribe to ReviewModel::deleteCandidateFeedbackChanged and canUndoDeleteCandidateActionChanged on store.review(). Nothing else on the store is touched. The broad dependency is an accident of convenience. It also matches how the context menu is now being narrowed: it takes the results, review, concepts and context models instead of the store.

So I change the constructor and the makeDeleteCandidateFeedbackOverlay factory to take a ReviewModel&, and hold it as a QPointer<ReviewModel>. The null checks stay meaningful: if the review model goes away before the overlay, refresh() yields std::nullopt and the close handler skips the dismiss. It still emits actionTaken, as it does today. I keep a weak pointer instead of a plain reference for the same reason the store was held weakly. The widget's lifetime follows its host, not the model. QPointer works because ReviewModel is a QObject with signals. The include moves from the store header to store/review/review_model.h. The header's forward declaration becomes ReviewModel, and its comments should speak of the review model rather than the store. I could instead keep the store and pass a getter, but that keeps the coupling I want gone.

The callers need updating. makeFeedbackOverlay in the host wiring passes store.review(). The slideshow is trickier. SlideshowView probably takes a factory whose signature still expects ImageLibraryStore&, and the slideshow presenter passed &ui::makeDeleteCandidateFeedbackOverlay directly. That function pointer no longer fits. Rather than widen this change to SlideshowView's constructor, I wrap the call in a small lambda that takes the store and forwards s.review(). The same goes for the scene used for slideshow screenshots, which passed ui::makeDeleteCandidateFeedbackOverlay as the factory. Narrowing SlideshowView itself can come later. I should search for any other call sites of the factory or the constructor, since they will stop compiling.

One edge case: the connections now target the review object directly rather than a temporary store.review() lookup. The behaviour is identical as long as review() always returns the same instance, which it probably does. The overlay still installs its event filter on the host and calls refresh() at the end of construction, so the initial state is unchanged.

For tests, the overlay can now be constructed with a standalone ReviewModel if one can be made in isolation. A test should pin down four things. With no feedback, the widget is transparent for mouse events and hidden. Feedback from a marking shows the banner, with Undo present only when the model can undo. The close button clears the model's feedback and emits actionTaken. The banner hides again when the model clears its feedback. The existing slideshow scene should render as before.